Simple clicking games can get stuck. When the question list from the server contains a question whose first answer matches none of the option boxes on the page, nothing the player clicks can ever answer it. This happens when the answer is missing, non-numeric, zero, larger than the number of option pictures, or beyond the four boxes the page can show. The game then sits on that page for good. Such questions should be dropped when the lists are built, and their files should not be queued for download.

Today buildLists reads every question object with readQuestion and keeps it. It turns the music, look and content picture addresses into local paths and queues whatever files are missing. Nothing checks that the question can actually be answered. The page shows at most four option boxes, and that limit lives as a constant private to the page's source file. So a question with six option pictures and an answer of 5, or an empty answers array, or "x", or "0", still becomes an item. The player then faces a page with no way forward.

My plan is to filter inside buildLists, before localize runs. That way a rejected question adds nothing to missingFiles, and the item list and the download queue stay consistent. I will add an isAnswerable check that parses the first answer with atoi. It accepts the answer only if it is at least 1 and no more than the smaller of the operImgs count and the box count. A non-numeric answer parses to 0 and fails. I will move the four-box limit onto SimpleGameManager as kOptionBoxes and have the page's constant take its value from there, so the two cannot drift apart. I will also log the rejected question's id so bad data is visible. The alternative is to guard the page so it can skip unanswerable questions. That would still download their files, and it leaves the cause in the data layer untouched.

The existing list test has a question with no answers, and that question must stay in the list. So I will give it "answers":["1"], which matches its single option image. A new test should cover each boundary: answer 3 of 3 is kept, 4 of 3 is dropped, 0, "x" and an empty array are dropped, 4 of 5 is kept, 5 of 5 is dropped because only four boxes show, and zero options is dropped. For each case it should also check that the number of missing files equals the option count when the question is kept and is zero otherwise.